Several source files each keep their own copy of a C-locale whitespace test and their own hex table for writing "%XX" escapes. The copies are meant to behave the same but can drift apart. I want one shared definition of each, used everywhere, with no change to what any caller outputs.

In this file, `trim` uses a local `isWhite` that accepts blank, tab, line feed, vertical tab, form feed and carriage return. `fileUrl` writes each byte it does not keep as '%' plus two upper-case hex digits taken from a local `kHex` table. The same whitespace test also exists as `isBlank` in the version-number parser. The same escape loop also exists in `encodeUnsafeBytes`, `normaliseRobotsPath` and `fileReference`. I am moving both into the string utilities header: `isAsciiSpace` and `appendPercentEscape`. I am not keeping local wrappers, because the point is a single definition. The header's existing `trimWhite` trims only blanks, tabs, CR and LF, so it is not a drop-in for this file's `trim`, which also strips vertical tab and form feed.

`isAsciiSpace` tests for a blank, or a byte in the range tab through carriage return. That range is exactly tab, LF, VT, FF and CR, so it matches the old set. `appendPercentEscape` takes an unsigned char, so bytes at 0x80 and above index the table correctly. In `fileUrl`, `c` is already handled as unsigned, since the old code shifted it to index the table. A test should pin down that VT and FF are still trimmed, and that non-ASCII and space bytes in a path still come out as upper-case "%XX". Any file that calls the helpers needs the string utilities header included. The version parser gains that include; this file probably needs a check.